The backtest window, the odds-movement window and the PAT file browser each carry their own copy of the same owned-window behaviour. The close box only hides, Esc with no modifier closes, and each stays above the main window. Maintainers want that behaviour defined once, so the three windows cannot drift apart.

Today frmBacktest derives from QWidget with the Qt::Dialog flag so the window manager keeps it above its owner. It has its own keyPressEvent, which turns a bare Escape into btnClose_Click, and its own closeEvent, which ignores the close and calls btnClose_Click. That stops any run through btnCancel_Click and then hides the window. frmOddsMovement has almost the same pair of overrides. frmSelectFile is close too, but its closeEvent calls hide() directly rather than btnClose_Click. I want a shared base class that owns the dialog flag, the Esc handling and the hide-on-close, and calls a virtual btnClose_Click. Each window then overrides btnClose_Click. It is the hook each window already has, and it lets the backtest still cancel a run.

The base class replaces the QWidget initializer in all three constructors. The QCloseEvent include goes from the three .cpp files, and the QKeyEvent include from the backtest and odds-movement ones. The slot declarations gain override. frmSelectFile keeps its eventFilter, resize, show and hide overrides. Its close box now goes through btnClose_Click instead of hide(), so I need to check that btnClose_Click only hides and does no more. A test should check three things for each window: a close request leaves it alive but hidden, a bare Escape hides it, and Escape with a modifier does nothing. For the backtest, it should also check that closing during a run cancels the run.